Several Windows test suites each carry their own private copy of a "delete this folder and everything under it" helper. The copies have already drifted apart: one clears read-only attributes before deleting, another does not, so its cleanup can leave files behind. I want every suite to share one recursive folder removal with the same behaviour, so that test folders are reliably wiped before and after runs and future fixes only have to be made once.

This directory-list test file has its own file-static RemoveTree. It walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories, deletes files, and finally calls RemoveDirectoryA on the folder. The fixture calls it in SetUp, to clear any leftover kvr_dirs_<pid> tree, and in TearDown. The UI folder helper behind FreshFolder has an identical DeleteTree. The kvrtool-exe fixture's DeleteTree skips the SetFileAttributesA step, so a read-only file under its per-test folder probably survives and blocks removal of the directory.

Rather than fixing that one copy and leaving three diverging, I'm moving the function into a shared Windows test-support header and calling it as test_support::RemoveTree everywhere. The version to keep is the one that clears attributes, because it handles strictly more cases. The call sites keep passing the same folder paths, so setup and teardown keep the same order. In the UI helper file the anonymous namespace ends up empty once DeleteTree leaves; that is harmless and can be tidied later. The test build setup probably needs a look, to be sure the new header is on the include path for all three suites.

The edge cases stay the same. A folder that does not exist makes FindFirstFileA return INVALID_HANDLE_VALUE, and the final RemoveDirectoryA fails silently. That matters because SetUp calls it before the tree exists. Nested subfolders like gamma\Sub are handled by the recursion. The existing fixtures already exercise the helper. A useful extra check is that a tree containing a read-only file is fully removed, which pins down the attribute-clearing behaviour that the kvrtool-exe suite now gains.